The compressor-curve and envelope band displays each carry their own copy of the logic for deferring redraws while a band's panel is being moved and for picking up parameter changes from other threads. Their colours are duplicated too. Keep this in one place so both displays behave identically and stay in sync.

Right now UICompDisplay keeps band_, a GlobalState pointer, a redrawPending_ flag and an atomic parametersChanged_. skipDraw marks a pending redraw while isPanelBeingMoved(band_) holds. onAnimate returns early during a move, exchanges the atomic, and redraws if anything changed or a redraw is pending. UIEnvelopeDisplay repeats this nearly line for line, and each source file defines the same three background, area and line colours. I'm pulling the bookkeeping into a small PanelRedraw helper that lives beside GlobalState in globals.h. It offers skip, flagChange and take, with take also reporting whether parameters changed. The header then includes globals.h and drops the forward declaration.

I'm not moving the move check into GlobalState, because the pending flag belongs to each display. The edge case that matters is a skipped draw during a move: it must be made up on the first tick after the move ends, even when no parameter changed. A change flagged during the move must survive until that tick.

The envelope display gets the same treatment, and its calcPoints early-out during a move becomes redraw_.skip(). Both displays move to the shared colours and to fill helpers, which probably need a look where they're defined. Tests should check that take returns false while the panel moves, returns true once afterwards when a draw was skipped, reports changed correctly, and clears the pending flag afterwards.